Reading a result row by row is slower than it should be. Every value a row's writer puts into a converter's slot does the whole setter reset again, even when nothing has touched the converter since the previous row's value went in, which is the normal case while browsing. I want the steady row-after-row path to be cheap. The converter must still end up exactly as its setters would leave it after anything done to it between rows: a parameter flag, a NULL, a value marked to be read again, or a host value.

Today RowSlotSet calls _DebutSetter every time, and RowSlotSetUnits does the same before sizing and clearing the text slot. In a browse the converter's state between two rows is usually exactly what the previous RowSlotSet left, so the reset repeats work whose only needed effect is to move the serial. I plan to remember the serial just after the last row write in a new field, m_nRowSlotSerial. When the current serial still equals it, RowSlotSet only calls _Touch. Otherwise it calls the full _DebutSetter. Either way it then records the new serial. RowSlotSetUnits should go through RowSlotSet so the two paths cannot drift apart.

This only works if every change that matters also moves the serial. SetParameter currently flips m_bParameter without touching it, so it needs a _Touch first, or a parameter flag set between rows would survive the next row. Two internal paths, _MovePendingTo and _MakeRowMemoNull, deliberately keep the serial while changing pending text or nullness. There I clear m_nRowSlotSerial to 0 so the next row write does the full reset. I still need to check the other setters, probably all through _DebutSetter or _Touch, to confirm they move the serial. I'm also making the row-plan loop's leading writers faster, which leans on this cheap path.

The test fetches 5, writes 6 and 7 through the slot, applies each kind of change (nothing, SetParameter, SetNull, SetUnreadYet, bSetValue), then writes 8. It compares the full observable state and the record's slot against a twin that received the same change with no earlier rows. It also checks that writing the same value twice gives identical results, and that the parameter and NULL flags are cleared afterwards.